Hovering the charts rarely shows the value under the mouse. The debt line is about one pixel wide, so it hardly catches the pointer. A quick mouse can also cross from one interest bar into the next without the tooltip updating. Every move over a chart should show the month and debt of a nearby line point, or the year and interest of the bar under the mouse, and nothing elsewhere.

Today each debt QLineSeries and each interest QAreaSeries has its hovered signal connected to SuggerisciDebito or SuggerisciInteressi. Qt Charts emits that signal only when a series is entered or left. A fast mouse can go from one bar straight into the next without a new emission, so the old year's tooltip stays up. A line one pixel wide almost never gets entered at all. Connecting better won't fix this, because the signal itself is too coarse. So I install an event filter on each chart view's viewport and handle every mouse move myself. The filter asks functions that return the tooltip text for a position: for the debt, the nearest point of any visible line within a small pixel distance (mapped through mapToPosition); for interest, the bar under the mouse. If the text is empty, the tooltip is hidden.

The old hovered connections go away, both in the constructor and in Barre. Hidden series must be skipped. I still need to handle the mouse leaving a bar or line so no stale tooltip remains. The tests should drive real mouse moves rather than emitting hovered. One test puts the mouse a few pixels off a line point at a given due date and expects the month and debt. Another moves from the 2030 bar straight into 2031's and expects 2031's interest. The chart needs to be wide enough that a month is several pixels.